The console layer still depends on libcaca's legacy compatibility header and its global display pointer. It is meant to work against the current libcaca API instead. The old header also turns plain function names into macros, so calls like caca_get_event need parentheses to work around it. Cursor, mouse and input handling must keep behaving exactly as before.

Today this file includes the legacy caca0 header and reads the global __caca0_dp directly. ShowCursor uses it to toggle the mouse pointer, and when the cursor is shown with no display open it falls back to setTerminalCursorVisible. SetConsoleCursorInfo uses it to set the libcaca cursor before it always updates the terminal cursor. The plan is a small shim that keeps the caca0-style entry points the engine calls (caca_init, caca_draw_bitmap and the rest) on top of a single canvas/display pair. It also exposes consoleDisplay() so callers never touch libcaca globals. I'm keeping the shim instead of rewriting every call site to the canvas API, which keeps the show driver's change to just its include.

In this file I fetch consoleDisplay() once in ShowCursor and use the local value for both checks, so the null-display fallback stays the same. Input pumping changes the same way and drops its parenthesised call. Tests should check that ShowCursor(TRUE) with no console restores the terminal cursor, and that SetConsoleCursorInfo still rejects a foreign handle or a null info.